The options window and the bus window open as independent top-level windows, centred on the primary screen. Each gets its own task bar entry and can slip behind the window it was opened from, for example the login window or the street. Escape does nothing in them.

They should behave as side windows of whichever window opened them. They should stay above that window, stay out of the task bar, and follow a new owner when reopened from another window. Escape should close them exactly as their frame's close button does, unloading them without ending the program. Placement should keep the whole window on screen rather than just centring it.

Today `showSetting` and `showBus` take no argument and call a local `showCentred`. If the window is not yet visible, `showCentred` moves it to the primary screen's centre using `rect()`, then shows, raises and activates it. Nothing ties the window to the window that asked for it, so the window manager treats it as a separate top-level with its own task bar entry and ordinary stacking. `rect()` also ignores the frame, so a large window can spill off the screen.

I'll give both show functions an owner widget. Each window gets `Qt::Dialog | Qt::FramelessWindowHint` once, when it is created in `setting()` and `bus()`. On each show, its `QWindow` gets a transient parent of the owner's top-level handle. I use a transient parent rather than reparenting the widget, because reparenting would change ownership and deletion. `m_bus` is `WA_DeleteOnClose`, and the setting window is reused and may be reopened from a different owner. Setting the transient parent on every show lets a reopened window follow its new owner. Both windows need native handles first, so I call `winId()` on each. The owner may be null, for callers that have no window, and then I just skip the transient-parent step.

Escape gets a `QShortcut` on the window that clicks the frame's `closeButton()`. That way it takes the same path as the frame's close button, including unloading, rather than duplicating it. Placement moves to the shared `placeOnScreen` in desktop, which uses the frame geometry and clamps to the available area. The test should check that each window's type is `Qt::Dialog` and that its transient parent is the login window and then the street after reopening. Escape should unload each window, `endCalls` should stay zero, and the login window should remain visible.